The history window ("Verlauf") samples business days with a step so a long range stays short. When the step does not land on the range's last business day, the path stops before the end date, usually the expiry day. The path should always end on that last business day. The window should also open wider so its table shows its columns without cramping.

Right now aktualisieren counts all business days from von_ to bis with step 1 and picks jeder_ through Pfad_Schrittweite. It then builds the path with Pfadtage at that step. Pfadtage walks from von_ in strides of jeder_, so whether the last business day is included depends on the count, and for a range ending on an expiry it often is not. That loses the one date the path exists to reach. Changing the step logic itself would only move the problem. So I'd rather keep Pfadtage as it is and add a variant, Pfadtage_Bis_Ende, that takes the stepped days and appends the step-1 sequence's last day when it differs from the stepped result's last day. Pfadtage stays unchanged for any other callers it has, and aktualisieren switches to the new variant.

The variant should only append when the full sequence is non-empty, because the caller throws L_KeinGeschaeftstag on an empty result. When the step already hits the end, nothing is added, so there are no duplicates. The progress maximum then counts one more day. In the existing test's range the step is 2 over 66 days, which gave 33 and now gives 34, so the test and its comment need updating. Separately, I'm widening the table's minimum width from 260 to 340 and the window's initial size from 900×480 to 1060×520.